Port lookups are tangled into the serial connection object. Device names, descriptions and background probing all sit there alongside opening and talking to a port. The window, the connector and the boxtest-check port list should each get that listing knowledge from its own object, separate from the open port. That keeps the connection code narrower and makes the checks easier to set up.

Right now CheckPortList holds only the ComPort, the MessageBoxes, the CheckView and the CheckMessages::Told. Its FillPortList probably lists entries through the port, just as RecordingPortList calls PortListing::probe with the port and the messages. The other users are being moved over to a separate PortDirectory. PortListing::probe now takes it, Connector asks it for deviceName and probedInBackground, and PortChoice listens to its probed signal. So CheckPortList needs its own const PortDirectory reference to pass along. A forward declaration in the header is enough, because only a reference is stored. BoxCheck already receives the directory and hands m_directory to both the port list and BoxLogic.

I keep the ComPort member because opening ports and the failure reasons still go through it. The FillPortList body in the source file needs a look, so that it passes m_directory to PortListing::probe. A test should check that a check run still reports result.device through the directory. It should also check that unreachable ports are still told on their own line.